Loading large tables spends too much time in two byte-at-a-time loops: the pass that counts line starts across the whole input, and integer parsing. Both walk every byte with per-byte work, even though line ends are rare and most numbers are short plain decimals. I want both to go noticeably faster on common hardware. Every result must stay exactly the same, including CRLF handling, line ends split across buffer refills, signs, octal and hex input, and numbers near the end of the buffer, because the counts and values feed the rest of the loader.

Today count_line_starts loops over the buffer between pos_ and end_ one byte at a time. It marks each byte as a line end if it is CR or LF, and counts a start whenever a non-line-end byte follows a line-end byte. The previous-byte state carries across refill() through in_line_end. That is branch-light but still costs work on every byte, and most bytes are not line ends.

I plan to move the scan into a helper, count_starts, that takes one buffer span and updates an after_line_end flag by reference. count_line_starts then becomes a do/while that calls the helper, moves pos_ to end_, and refills. Under __SSE2__ the helper loads 16 bytes and compares them against CR and LF to build a 16-bit movemask of line ends. Starts are the bits that are not line ends but whose previous byte was, so I shift the mask left by one, OR in the carried bit, and mask to 0xFFFF. The carry for the next block is the top bit, eol >> 15. I could popcount that mask, but since starts are rare, clearing bits one at a time usually runs zero or one iteration. Any tail shorter than 16 bytes, and every build without SSE2, uses the existing scalar loop, so behaviour stays the same.

The edge cases to watch are these. A CRLF pair counts once, because LF is also a line end. A line end in the last byte of a block must carry into the next block, and one in the last byte of a buffer must carry into the next refill. A start counted at the very beginning must depend only on the incoming flag. An empty span must leave the flag as it was.

Separately, read_integer gets an inline fast path in the header that falls back to the byte-by-byte version. So the definition here becomes read_integer_slowly, with its body unchanged. Tests should compare the SIMD count against the scalar count on random CR/LF data with various buffer sizes, putting line ends at offsets 15, 16 and buffer edges. They should also check read_integer against read_integer_slowly for leading white space, signs, leading zeros, 0x, long digit runs, and numbers ending close to data_end().